Rendering inline text and link URLs goes through the general escapers. Text nodes are the bulk of inline output, and each one pays the cost of an out-of-line escaping call. Autolinks escape their visible text separately even when that text is just the tail of a URL that was copied unchanged.

I want the renderer's hot inline paths to produce exactly the same HTML with less work. The escaping tests should prove that the faster paths append byte-for-byte what the general escapers do, so that output never drifts.

Today escape_text and escape_url_attr live in the escaper's source file, along with the SSE2 block scanners (rewritten_bytes, rewritten_mask, first_rewritten_short) and the Markup enum. The renderer calls them for every text node, link href and autolink. escape_url_attr returns nothing, so the caller can't tell whether the URL came out unchanged.

I plan to move the Markup enum and the SSE2 scanning helpers into a header, text/escape_scan.h. That lets inline variants, escape_text_inline and escape_url_attr_inline, be compiled straight into the renderer. The escaper keeps using the same helpers through using-declarations rather than a second copy, so the two paths can't disagree.

escape_url_attr will return whether every byte was copied as it stands. With that, the autolink case can append its text verbatim when the text is a suffix of the kept URL, meaning it ends at the same address and is no longer. That is sound because a URL that needed nothing has no '<', '>', '&' or NUL, and those are exactly the bytes text escaping rewrites. A text in any other storage, even identical bytes, still goes through escape_text.

The return type change breaks the escaper-list test, since a function returning bool no longer converts to the void function-pointer type. A lambda wrapper fixes it. The tests need to pin down several things:
- The inline variants append to an existing prefix, which is why the output buffer starts as "x".
- escape_text_inline matches escape_text at every length and offset.
- escape_url_attr_inline's output and return value match escape_url_attr for every byte at every offset.
- The returned flag equals whether the output equals the input.

A render test should cover autolink texts that share storage with the URL, whether the URL was kept or rewritten, and texts with their own storage.